The line-matching condition in the DrawingSheet test helper HasLine breaks its line awkwardly: the first line holds three coordinate comparisons and the continuation holds one. Regroup it so start-point and end-point checks read as pairs, with no behaviour change.

HasLine walks every recorded "line" call and returns true when all four values in V match X1, Y1, X2 and Y2 within 1e-6. The logic is fine. The trouble is only the layout. The condition wraps after the X2 comparison, so the start point and the first end coordinate share one line and Y2 sits alone on the next. That makes it harder to see that the helper compares two points, and easy to miss a mismatched index when reading. I am putting the X1/Y1 pair on the first line and the X2/Y2 pair on the continuation so each line is one endpoint.

I am not pulling out a point-comparison helper or a named tolerance constant. That would be a bigger change than a wrapping fix calls for. The comparisons, their order, the tolerance and the early return stay exactly as they are, so no test expectations move. Nothing else needs editing. Existing uses of HasLine should pass unchanged, since the expression evaluates the same way.